The ID3DXFont header still uses trailing-underscore member names: device_, font_, references_, kept_ and uses_. The other render classes use plain descriptive camelCase names. These members should be renamed to match that convention without changing behaviour, so the codebase reads consistently.

ID3DXFont keeps five private members: the device it draws through, the owned TextFont, a reference count starting at 1, a two-entry cache of KeptLayout, and a use counter that the cache stamps into lastUse. Their trailing-underscore style differs from the camelCase naming used elsewhere, such as ID3DXMesh's mesh and device members. TextFont's own fields are being renamed the same way. So I rename device_ to targetDevice, font_ to textFont, references_ to references, kept_ to keptLayouts, and uses_ to useCount. The inline Font() accessor now dereferences textFont.

This is purely a rename, so semantics must not move. The initial values stay the same: references still starts at 1 and useCount at 0. Every use in the implementation file has to follow: the constructor's AddRef, the destructor's Release, AddRef/Release, the Layout cache lookup and oldest-slot eviction, and the DrawCoverage call in DrawTextA. Existing font tests covering the reference count and layout reuse should keep passing unchanged. A rebuild catches any missed reference.